The grid's OnSelectCell handler fires for cell moves that no one chose. This happens when rows or columns are dropped, when fixed cells change, and when Qt moves the current cell as the grid first gets the focus. A handler that refuses these moves can leave the grid in a bad state. The handler should fire only for real moves made by mouse, keyboard or SetCurrentCell.

Right now SelectCellGate::setCurrentIndex asks OnSelectCell, through Ask, whenever the target is valid, differs from the current index and was not refused already during this press or key. It cannot tell a user's move from one that Qt makes on its own. When SetColCount, SetRowCount, SetFixedCols or SetFixedRows change the model, Qt may move the current index. The same happens in QTableView::focusInEvent, which makes the first data cell current. That cell is already the one we report as (Col, Row), so it is not a real move. If the handler refuses one of these moves, the grid's state no longer matches what it reports.

I'll give the gate a quiet flag and a WithoutAsking wrapper that sets it with QScopedValueRollback, so the flag is restored even if the change throws. I'll wrap each model mutation and a new focusInEvent override in it. Filtering by trigger inside setCurrentIndex is not an option, because it only sees the index and the flags. Tests should check that shrinking rows or columns, changing fixed cells and focusing the grid never call OnSelectCell, and that clicks and keys still do.